When a run begins, it should open on today's month, in month-step mode, with the calendar panel in view and the built-in holiday rules. Today none of this is pinned down. A system clock outside the supported years should not produce an impossible month. A clock date before the first supported year should open on the first month of that year. One after the last year should open on the last month. These start-up guarantees need tests so they cannot drift.

The navigation tests check month, year and decade steps, but nothing checks where a run starts or what state it starts in. Other tests change `key_mode`, swap panels and switch the holiday law. A start-up check that reads those globals inside a test body would depend on test order. So I read `key_mode`, `panel_swapped` and `holiday_law` into namespace-scope constants before any test runs, and I assert on those copies. This only works if the globals get their values by constant initialization, not by code in another translation unit. I still need to confirm that.

For the first month, the behaviour I want is today's year and month when the year is in range, and clamping otherwise. The low cases are year 0 and a negative year, and both should give January of year 1. Year 32767 should keep its own month. Year 32768 should give December of 32767, so clamping picks the nearer end with the month at that end, not today's month. The clock date has to carry years that do not fit in an int16 for these cases to mean anything. I will also include an ordinary date and year 1 itself.

Alongside this, I am simplifying `step_months` in the navigation code. It currently divides the month index with a floor adjustment for negatives and then range-checks the year. Instead I will bound the index against `min_year * 12` and `(max_year + 1) * 12` before dividing. After that check the index is non-negative whenever `min_year` is, so plain `/` and `%` are enough. The existing step tests should keep passing unchanged.